Several test files each hook the runtime's error reporter by hand: they install a lambda, collect the messages, and reset the reporter afterwards. Some also install the error catcher and some do not. Tests should capture reported errors in one consistent way, so that no fixture can forget to unhook the reporter or set it up differently.

In this file the `Reports` helper sets `Runtime::SetErrorReporter` in its constructor to append into `reports_`, and clears the reporter in its destructor. The broken-media scenario, the sad-tune test and the e2e fixture repeat the same pattern with small differences. Some call `Runtime::InstallErrorCatcher` first and some do not, and each one formats a failure differently. I'm moving all of this into one shared scoped collector, `ReportedErrors`, that owns the reporter hookup for as long as it lives. It exposes `Messages()`, `Take()` and `None()`. I'd rather not make `Reports` a base class, because the other users are gtest fixtures or free functions.

Here `Reports` keeps its interface. `Clear` now calls `Take()`, and `reports_` becomes a const reference into `reported_.Messages()`, so the existing checks read it unchanged. That reference depends on member order: `reported_` has to be declared before `reports_` so it is built first. The shared helper probably needs to install the error catcher itself, since those call sites stop doing it. `None()` should report the messages when it fails, because the sad-tune check no longer joins them by hand. Tests should still see every report in order, and the reporter should be unhooked after each test.